Threaded music is switched off for good today. Calling SetThreadedMusic(true) does nothing: the music fades and the music's stream refills always run inside the per-step Update on the main thread. That is because the old music thread touched the music source without any locking. We want the option to work again. With it on, the fades and refills of the music should run on their own thread. The music must be properly guarded against the main thread, and switching off and destroying the manager must end the thread cleanly. Any failure on that thread should surface on the main thread, not get lost.

Right now SetThreadedMusic ignores its argument and forces threadedMusic_ to false. Update refills every stream that isn't the threaded music, which in practice means every stream. It then runs the per-step pass and MusicFade. The fields MusicFade works on (FadeInTime, FadeOutTime, FadeDuration, MusicGain) are plain public members, and SetMusicSource and the fade calls write them without any lock. RefillStream uses a single scratch buffer, streamScratch_. That is fine with one thread and a data race once the music thread refills as well.

My plan is to bring the music thread back, built as a separate class, with one mutex, MusicMutex(), guarding all music state. The fade fields become private and are always touched under that lock. GetFadeInTime gives a locked read to outside code. MusicFade stays the single routine that does fades, and when threaded it also refills the music stream. That way the thread only has to call MusicFade under the lock, and the fading logic stays in one place. RefillStream takes the scratch vector as a parameter: the main thread keeps streamScratch_ and the music path uses musicScratch_. Once the music is owned by the thread, the main pass has to leave it alone. So the per-step source pass skips it, and FindSlot will not take its slot, through a MusicOnThread check. I chose this over locking every source in the pass, which would make the main thread contend for the mutex on every source on every step.

The lifecycle is the tricky part. I don't want SetThreadedMusic(false) to join, because the thread frees itself. Switching off therefore just calls Terminate, and the thread clears musicThread_ through UnlinkMusicThread when it exits, then signals MusicThreadEnded. If SetThreadedMusic(true) comes right after a switch-off, it waits until the old terminated thread has unlinked before it creates a new one. Otherwise it could find a dying thread and keep using it. The destructor switches off and then waits on the condition until musicThread_ is null, since the thread uses the manager until it has unlinked. A newly created thread starts suspended. It is resumed only when the music is playing, or when a fade is asked for and we are not paused. When a fade-out finishes, MusicFade suspends the thread so it does not spin.

Failures: an exception on the thread cannot be thrown across threads. UnlinkMusicThread stores it in musicFailure_, and the next Update swaps it out under the lock and rethrows it on the main thread. That matches what the header now says.

There are smaller races too. Initialize writes context_ under the lock, because a thread switched on before Initialize reads it while refilling. PitchFactor becomes atomic, so AdvancePlayTime reads it with load(). SetMusicSource swaps the new music in under the lock but destroys the old source after releasing it. The old source's destructor calls Forget, which goes through the lists, and destroying it under the lock would risk a deadlock. The header comments have to change to describe the threading rules, including that the music's Start, Stop and stream must not call back into the music operations.

Tests should pin down several things:
- Switching on creates a suspended thread, and it resumes when the music plays or a fade begins.
- A completed fade-out suspends it again.
- Switching off and then on quickly leaves exactly one live thread.
- The destructor returns only after the thread has unlinked.
- With threaded music on, the per-step pass never changes the music's state or slot.
- A stream error on the thread is rethrown from the next Update.